Buffering lacks coverage for long, finely detailed rings. A coast-like outline with thousands of vertices and bays and headlands at several scales, some narrower than the buffer distance, should still give one closed outline. That outline should keep the requested distance from the coast and either hold all of it or none of it.

The buffer tests I can lean on probably use simple shapes with few vertices. I am reworking the box grid behind the closeness checks. It now files only occupied cells as a sorted list of (cell, box) entries, takes a minimum cell width, and allows a much larger side than the old cap of 2048. A few-vertex shape hardly exercises any of that. I want an input with many small boxes packed along a long ring and uneven density. Narrow features are where overshoot loops and missed neighbours would show up.

I build a clockwise ring of 2000 points around radius 100. Sine wiggles at 37, 301 and 997 turns give amplitudes 10, 3 and 1. The finest bays are narrower than a distance of 2, so they must fill in cleanly. I then run the buffer at −0.5, 0.5 and 2.0. For each run the test pins down four things: exactly one closed result, every result point at |v| from the coast, all n+1 coast points (the closing repeat included) inside when v is negative, and none inside when v is positive.